The fault plan builds its "cable pulled during a write" fault in two places, each time filling the structure by field position. If that structure gains a field or its fields are reordered, both places can quietly set the wrong values. Both should build the fault the same way, with each setting tied to its meaning.

FaultPlan::Base handles the UnplugAtBlock option, and FaultPlan::Command handles the percent-based unplug once it knows the block count. Both fill DetachDuringWrite by brace order: block number, then true, then the optional time until the cable goes back. The bare true says nothing about what it means. Positional aggregate initialization also depends on the declaration order of DetachDuringWrite. If a field is added or moved, and DetachDuringWrite probably changes elsewhere along with this, the values can land in the wrong members and the compiler may not notice. I am adding one file-local static helper that assigns afterBlock, blockWritten and returnAfterMs by name. Its comment explains that the cable comes out after a block reaches flash, and that with no backMs it stays out until the projector is plugged again. I prefer this to designated initializers at both call sites because it removes the duplication and gives the fault one definition.

Behaviour should stay the same. The helper still sets blockWritten to true, and it passes backMs through, including the empty optional. Any field that was not set before keeps its default. A test should check that both the option path and the percent path produce the expected afterBlock, blockWritten and returnAfterMs, with and without a back time.